The small helper that the procedural tile and texture painters use for per-pixel grain is currently called Speck. It is defined separately in the dungeon-piece painter and in the 64-pixel texture painter. We want that helper called Fleck everywhere it is defined and used, so the two painting files agree on one name for this grain source. This is a pure naming change. Every painted image (grounds, flagstones, brick, mossy brick, grass and the rest) must come out pixel-for-pixel the same as today.

In this file, Speck takes a seed and a pixel coordinate and returns the top eight bits of Hash2, so a value from 0 to 255. NoisyGround uses it to jitter brightness, Flagstones uses it for per-pixel variation on each slab, and the brick branch of PaintDungeonPiece uses it too. Each caller subtracts 128 and divides by a different amount. The other painting file has its own copy of the same one-liner under the same name, used for mortar grain, pits, moss hue and grass value. The work is to give the helper a new name, Fleck, in both places. I don't know everything that depends on the old name, so I should probably search the whole project for any remaining Speck references once I'm done.

I'm only renaming. I'm not pulling the two identical definitions into one shared header, even though the duplication invites it. Merging them would change linkage and include structure, and that is a separate decision. Keeping the body untouched means the hash, the shift and the seed offsets (seed + 1, seed + 2, seed + 4, seed + 7 and so on) all stay as they are. The images therefore cannot drift. I do need to check that no other function in either file, or anything visible to them, is already called Fleck. A clash like that could cause an ambiguous or silently different call.

Every call site in both files has to change along with the definitions, including the ones inside comparisons such as the pit thresholds and the moss hue and value expressions. Otherwise the build breaks. A useful test paints each named piece and texture and compares the pixels against reference output produced before the rename. Every byte should match exactly, which shows the rename changed no behaviour.